When a game folder holds a FIFO (named pipe) or a folder whose name looks like a movie, such as "pipe.avi" or "folder.avi", the video tag handles it badly. Opening a FIFO for reading can stall the game, and a refusal may be worded as if the path lay outside the game's folder. Both full-window movies and movie layers should refuse such names at once, say plainly that it is a FIFO or a folder and not a file, create no layer, and let the script carry on.

The video tag has two paths: a full-window movie ([video file=...]) and a movie layer ([video id=... file=...]). Each resolves the script's file name inside the game folder and hands it to the decoder. Missing and unsupported files already get their own lines on the layer side, with a script place such as "main.iet(2): [video file=\"nothing\"]" followed by a Japanese message. A FIFO or a directory is a different case. Opening a FIFO for reading can wait for a writer that never comes. A confined open that refuses something other than a regular file probably comes back as a bare failure, which then reads as "below the game's folder" or as an unsupported format. I still need to check what each path reports today.

I want the kind of object found at the path checked before anything tries to open it for reading, so the FIFO is never opened in a blocking way. The reason then goes into the message. The player's own lines carry no place: "video: \"pipe.avi\" is not played: it is a FIFO (a named pipe), not a file". The layer's lines keep the "main.iet(n): [video file=...]" prefix with "not played: it is a folder, not a file". The same check should serve both paths rather than being copied into each. Neither case may fall through to the outside-the-folder wording.

The test makes a FIFO through the shared MakeFifo helper and creates a directory named "folder.avi". It runs all four tags, then a marker and [stop], and plays 100 steps. It checks that the "after" marker is reached, so nothing blocked. Each of the four lines must appear exactly once, no line may mention "below the game's folder", and layers "a" and "b" must not exist.